Today an Edit followed by Update on a record set rewrites every bound column of the row, even when the caller has changed only one field or none. A grid or any loop that touches a few columns on many rows pays for binding and writing the whole row each time, and each write goes through Qt's SQL layer. Edit+Update should write only the columns whose values actually changed, and should skip the database entirely when nothing changed. Change detection must follow what the file stores: NULL equals NULL, 0 equals -0, and a null text differs from an empty one. Row writes should also run faster where possible.

Right now the record set holds three prepared QSqlQuery objects in std::optional: one insert, one update and one delete. On an Update, StoreMembers copies every bound member into the cached YRow. It checks text length against kMaxText and syncs station text along the way. BindRow then turns every column of that row into a QVariant for the single UPDATE. So a field that did not change still costs a variant, a bind and a column write in SQLite, and an Edit with nothing changed still runs a statement. The cache already holds the values read for the row, so the information needed to skip that work is there. The code just does not use it.

I will have StoreMembers report which bindings changed as it overwrites the cached values. It takes an optional out vector of binding indexes, in ascending order because it walks m_bindings in order. The comparison has to match what the file stores. For numbers, SameNumber treats NaN (our kNull) as equal to NaN and uses ==, so 0 and -0 count as equal, and SQLite stores both as integer 0. Any other bit difference counts as a change. For text, SameText requires the same nullness and the same content, because NULL and '' are different values in the file. The length check and the StationText sync stay where they are.

A single fixed UPDATE cannot write a varying set of columns, so I need one UPDATE per distinct set of changed columns. I key them in a std::map from the index vector to the prepared statement, built on demand through UpdateStatement. A caller that keeps editing the same few columns then reuses one statement and binds only those columns. A grid that edits column after column could grow this map without bound, so I cap it at kMaxUpdateStatements (64). Past that the map is cleared and starts over, which is cheaper than tracking eviction order. I considered building the SQL fresh on every Update, but that throws away preparation, and preparing is where most of the per-call cost is. When the changed set is empty, Rewrite issues no statement at all. I need to say so in the header: an empty Update can no longer notice that the row was deleted behind the set's back.

Alongside this I am moving the statements off QSqlQuery and onto a YFastStatement wrapper. It talks to SQLite's C interface when that is reachable, which avoids building a QVariant per column. BindRow becomes BindColumn, which binds one binding at one position and keeps the existing rules: null text or NaN binds NULL, integer kinds bind as integers, and everything else binds as a double. A Prepare helper fills a unique_ptr slot and records LastError on failure. InsertSql holds the INSERT text, since the insert still writes every column. QSqlQuery moves out of the header and into the source file, which still needs it for Load. Close must clear the map of update statements as well as resetting insert and delete.

The header comment on complexity needs rewriting to describe the in-memory O(c) compare, the O(changed + log n) write, the one statement per column set, and the comparison rules. The Edit/Update doc comment needs the note about a no-op Update.

Tests should pin down several things. An Edit with no change runs no UPDATE and leaves the row intact. Changing one column writes only that column, and other columns changed in the database meanwhile survive. Setting a number from 0 to -0 is not a change, while NaN to 0 and 0 to NaN are. Setting a text from null to empty is a change, and the reverse is too. The length failure still aborts the Update. Editing more distinct column sets than the cap still works after the map resets. AddNew+Update still inserts every column and keeps the cache in sort order.